The command-line tool reports failures by code, but users have no way to look a code up from the tool itself. They should be able to run `explain CODE` to learn what a code means, its usual cause and how to fix it. Running `explain` with no code should list all codes, and `explain --markdown` should print every code as a Markdown page for documentation.

Today `esegui` builds a CLI11 app with subcommands for compile, verify, inspect and draw. After parsing, it dispatches on each subcommand's `parsed()`, and otherwise falls through to the default output-directory path. Nothing reaches a failure code's description, so a user who gets a code has to search for its meaning outside the tool. I'll register an `explain` subcommand with an optional positional `CODE`, held in a `std::optional<std::string>` so the bare form can mean "list everything", plus a `--markdown` flag. It dispatches to `comando_spiega` in a new `cli/explain_command.h`, following the same pattern as `comando_ispeziona` and its header.

The dispatch has to come before the `out_predefinito` fallback, the same way the other subcommands do. The real work lives in the new command file: the code catalogue, unknown-code handling with a suitable exit code from `cli/exit_codes.h`, and the rule for when a code and `--markdown` are given together. That combination still needs a decision. Tests should cover that a known code prints its explanation, that an unknown code fails with a non-zero exit, that the bare form lists every code, and that the Markdown output contains every code.